The appearance commands decide what to do by asking individual menu entries whether they are checked, and they put the check marks back by reaching into the menu actions. The "already set" and "already chosen" status messages are also repeated in each command that picks from a group, with each command choosing its own wording. I want these commands to read and change the window's settings as values rather than through the menu widgets. I also want picking an entry that is already in force to report the right wording consistently for every group, with no command having to repeat it.

Right now every decision in the appearance commands goes through `m_window.isChecked(MenuName::...)`. That covers whether compact mode was just requested, whether the cradle is on, whether the window stays on top, and whether a feature entry is on. When `toggleFeature` refuses to let `usekinouw` be switched off in compact mode, it undoes the click with `m_window.action(entry)->setChecked(true)`. The three group pickers, `chooseColorScheme`, `chooseAssistLevel` and `chooseTransparency`, call `OptionGroup::choose`. When it returns false they each set a status from file-local constants. The colour scheme uses "既に選択されています。" and the other two use "既に設定されています。".

The problem is that settings logic is tied to the menu widgets and duplicated across callers. The timer and elapsed-time commands repeat the same "already chosen" text, so the wording can drift between groups. The other commands are moving to a window-level options object. `OptionGroup::choose` is becoming the place that marks a picked entry and, on a repeat pick, writes the message itself. It tells settings (assist level and transparency entries) apart from choices. So this file should read through `m_window.options()`. That means `compact()`, `cradleOn()`, `alwaysOnTop()`, `featureOn(entry)`, and `setFeatureOn(entry, true)` for the refusal case. The two message constants and the per-caller status branches go away. Each picker keeps only the early return when `choose` reports nothing changed.

I could keep the wording in each caller, or pass the text into `choose`. Either way every new group caller would still need to remember the right text. Letting `choose` classify the entry keeps the mapping in one spot next to the group logic. I could also switch only the messages and leave the `isChecked` calls alone. But then this file would be the odd one out while the timer and elapsed commands read from options, and there would be two sources for the same state.

Several edge cases need care. `toggleCompactMode`, `toggleCradle`, `toggleAlwaysOnTop` and `toggleFeature` all rely on the click having already flipped the mark before the handler runs. The options object must reflect that flip when these slots fire, so I need to check how it is tied to the menu actions. In `toggleFeature`, `setFeatureOn(entry, true)` must put the visible check mark back too, not just an internal flag; otherwise the menu and the state disagree after the refusal dialog. `leaveCompactMode` reads `cradleOn` before the status bar and list are shown, so the cradle match is still judged at the compact size. The new read keeps that order. `watchCradle` only changes how compact is read.

Elsewhere, `WindowAppearance` drops its private helpers and takes the scheme and compact state from options. The timer commands lose their own `afterNotification()` helper. I should look for any remaining `isChecked` or `OptionGroup::checkedEntry` callers, since `checkedEntry` disappears. I also need to confirm that `MenuName` is still included here for `usekinouw`.

A test should pin down that choosing an already-chosen colour scheme leaves "既に選択されています。" in the status. Choosing an already-set assist level or transparency should leave "既に設定されています。". In both cases no "変更しました" message should follow, and the scheme or transparency should not be reapplied. It should also check that turning `usekinouw` off while compact leaves the feature on with its mark restored. Finally, toggling compact and cradle should follow the options state.